The download links in the update table, and the other links on the Update page, are reached by Tab but draw no keyboard focus outline. Keyboard users cannot see where focus is. Every link a Tab press lands on should show the same focus outline as every other stop.

Today refreshComponentForCell in LoudnessUpdateTable builds a plain juce::HyperlinkButton for any address that LoudnessUpdateFeed::isClickableDownload accepts. It reuses an existing cell only when dynamic_cast to that type succeeds. The plain button paints no outline when it has keyboard focus. The focus test even skips HyperlinkButtons on the Update page for that reason. The shared PluginHyperlink in common/gui draws the focus outline, and GuiComponentManager's hyperlinks map is moving to it. The table should create the same type rather than paint focus itself.

The dynamic_cast has to change along with the constructor. Otherwise a plain HyperlinkButton left in a cell from earlier would be reused without an outline. Matching on PluginHyperlink means any other component gets deleted and rebuilt. Font and text setup stay as they are. The test should seed one download row on the Update page. It should then check that Tab reaches three links on that page and one of them inside the table, and that each of them shows an outline.